The PDFs we produce come out differently from machine to machine. The command-line print picks up its paper size from the locale and the installed printers, and the file carries no useful title. The PDF is also written by Qt's printer on its own, bypassing our file writer, which is inconsistent with how other files are saved. "Print to file" in the print dialog has the same problem. I want every PDF, from either route, written through our own file writer. Command-line PDFs should use a fixed A4 page and be titled after the sheet printed.

Today the private constructor always creates its own QPrinter at HighResolution when none is passed in. ToPdf sets that printer to PdfFormat with an output file name, and the QPrinter then writes the file itself. Its page layout is whatever QPrinter defaults to, which depends on locale and installed printers. SelectPrinter only runs the QPrintDialog and throws PrintError on cancel. If the user picks print-to-file there, the QPrinter again writes the PDF directly. Every drawing path, including SetOrientation, NewPage and the resolution used for twip scaling, goes straight to printer_.

I will let the device own an in-memory PDF file object that is drawn instead of the printer when it is set. Drawing goes through a Device() accessor returning a QPagedPaintDevice and a Resolution() accessor, so the rest of the code does not care which target is in use. The file is then written whole at EndDocument, and EndDocument probably has to report a failed write as a PrintError.

Merely setting a page size on the QPrinter would fix the paper but would still leave Qt writing the file. ToPdf uses A4 portrait with 10-point margins and 1200 dpi. That is the resolution QPrinter::HighResolution gives a PDF, so the twip-to-device scale stays the same. It also takes a title, which defaults to "KestroLab".

In Pdf mode no printer is created any more, so printer_ is null. I need to check every remaining use of printer_, probably Painter, DevicePerTwip and Preview, so none dereferences it there. Borrowing mode keeps the borrowed printer untouched.

In the dialog case, I only switch to the in-memory file when the format is PDF and the file name is non-empty. I carry over the dialog's page layout and resolution, and use docName as the title, falling back to "KestroLab". The command line passes the sheet kind with its first letter capitalised as the title.

Tests should pin down the following. A ToPdf file is A4 with the given title. The file appears only after EndDocument. Orientation and new pages reach the PDF. A write failure surfaces as an error.